Several test suites write scratch files under the system temp directory using fixed names. When two test processes run at once, such as parallel CI jobs or two builds on one machine, they overwrite or delete each other's files, and tests fail at random. Each process needs its own scratch file names.

Today the PlugInAppTest fixture writes its data file to a fixed path, "extendra_import_test.tst" under temp_directory_path(), and TearDown removes that path. If two copies of the test binary run at the same time, they share that one file. One process can truncate the file while the other is reading it, or delete it before the other is done. The same pattern appears in the TGrid meminfo file, the npz truncated file, the image reader files and the canvas meminfo fixture. The memory fixture uses random_seed(), which does not separate processes either, since the seed is probably the same unless shuffling is on.

I'll put the process id from ::getpid() into each name. This keeps the names readable and the cleanup simple, and it does not need a unique-temp-file helper. That means including <unistd.h> and <string> where std::to_string is used. getpid is POSIX, so a Windows build would need a look. No new test is needed; the existing ones should keep passing when run in parallel.